Test fixtures fill the application's window handles by hand, one named field per panel, such as app.win.idStatistic. This repeats the pairing of each panel with its field and can drift out of step. Tests should store a loaded panel's handle through one shared panel-to-handle mapping instead.

The statistic window fixture assigns ui.loadPanel(PanelId::Statistic) straight to app.win.idStatistic. Other fixtures do the same thing in different ways. Some spell out a line per field, and one loads panels in a loop and then reads each handle back through ui.handleOf. Each one repeats which field goes with which PanelId. I want a single lookup from a PanelId to the matching slot in app.win, so that a panel and its handle are paired in one place. I'll write the assignment as handleOf(app.win, PanelId::Statistic) = ui.loadPanel(...) and bring in core/base/WindowHandles.h for it.

This fixture loads only one panel, so a plain single assignment is fine and no loop is needed. The value stored should be the same as before, with only the way it is written changing. Reads such as app.win.idMonitor elsewhere stay as they are. The existing statistic window tests should keep passing unchanged. A small test that maps each PanelId to its own field would help catch any mismatch in the lookup.